When a table cell's text contains a control character (a NUL, for example) or U+FFFE or U+FFFF, the exported XLSX workbook can no longer be opened. A NUL also cuts the text short. Exporting should always produce a readable workbook. Each such character should appear as U+FFFD, with every text staying in its own cell. Tab and line breaks must be kept as they are.

Right now writeGrid converts each grid text with toUtf8 and passes the bytes straight to worksheet_write_string. libxlsxwriter writes those characters into the sheet XML unchanged, and XML has no place for control characters other than tab, LF and CR, or for U+FFFE and U+FFFF. A NUL is worse, because the C string ends there and the rest of the cell is lost. The simplest fix is to clean the text before it is encoded. I scan the QString one code unit at a time and replace every offending unit with QChar::ReplacementCharacter. Dropping the characters would be the other option, but a text made only of NULs would then be empty, and the isEmpty check would skip its cell. Replacing them keeps the length, and the reader can see that something was there.

The test should export a row through exportWorkbook and read the cell back. It needs cases for a control character inside the text, a NUL inside, a text of nothing but NULs, and the two non-characters. Tab and newline must come back unchanged. The test should also check that the neighbouring cell in the same row is still written correctly.